The network code and its test helpers are formatted inconsistently. Includes are split into separate groups, trailing comments are padded unevenly, and long lines are wrapped by hand in different styles. The files should match what the project's formatter produces, so later changes show only real edits and format checks pass.

This file holds the test game server. Its OpenSSL headers sit in their own include block after the system headers, instead of in alphabetical order with them. The trailing comments on the `received` and `unexpected` members of `Connection` have extra padding. In `Serve`, the `kSilent` case spreads a two-statement body, the `Record` of `kDropped` followed by `return`, over several lines. None of this changes behaviour. It is the formatter's layout disagreeing with hand edits. I'll reformat to the formatter's output rather than adjust lines by hand, so the result is reproducible. The other network and test files get the same treatment: signatures and lambdas rewrapped to the column limit, and stream chains split.

Merging the OpenSSL includes into the system group only reorders declarations. That should be harmless, but the build is worth a check. The compact single-line case label keeps the same fall-through from `kDrop` and `kRefuse`. No new test is needed. The existing server and net-thread tests should pass unchanged, and a formatter check on these files should report nothing.